The two chart windows each repeat the same nested loops to draw the dashed count-level grid lines. Each also calls a free text-placement helper that takes the picture as its first argument. The task is to remove the duplication without changing a single pixel: the same dashes at the same coordinates in the same precision, the gap for the y-axis numbers, and the same final loop-counter values.

Today Form2::Form_Activate and Form3's activate both run j from 5 to 30 in steps of 5, with an inner i loop, and draw a dash from (i, j) to (i + 0.3, j). The end point is rounded through float and widened back to double. Form2 draws this twice, for i from 2 to 18 and from 21 to 35, leaving a break where the y-axis numbers sit. Form3 draws only the 2 to 18 run. Text placement goes through graphs::printAt(p, x, y, text), which sets CurrentX and CurrentY and then calls Print. That is really an operation of the picture area.

I'll move printAt onto PictureArea as a member with the same three steps, and drop the free function from the graphs header and source. The dashes go into one graphs helper that takes first and last. It must keep the float rounding, and it must keep the j-outer, i-inner order. I'm passing i and j by reference rather than using locals. The windows own those counters, and after the calls they end past their last values, as before. Something later probably reads them, so they must end up identical. Since they are int16_t, the helper steps them with casts, and the header needs <cstdint>. A test should check the exact dash end coordinates, the gap between 18.3 and 21, and the final i and j values after each chart is drawn.